Today `ulocfg set` refuses any value outside a field's declared range. That includes values a real device or another program has already written into the image. So an image of arbitrary bytes cannot be reproduced. The lines `show` prints for it are turned down by `set`, and there is no way to store them anyway. I want an explicit `--force` option. With it, `set` stores an out-of-range value whenever the parameter's bits can hold it, and prints a warning naming the field's range. Values the bits cannot hold are still refused. Without `--force`, the rejection should tell the user that the option exists. A value equal to what the image already holds should be taken silently, as before.

The round-trip test today feeds `show`'s output for an image into `set` on a copy with every shown bit flipped, and expects `set` to restore the image. It only does this for images the editor itself makes, so every value is inside its field's range. Once I fill an image with random bytes, `show` prints values such as `vss_pulse_width = 11 ms`, `wheel[1].gap_pulses = 7` or `contrast = low (stored 77)`. `set` then rejects them, because range checking is the only gate it has. The tool can describe an image it cannot write back, and that asymmetry is the bug.

One alternative is to loosen the range checks, or to accept anything the bits fit. I don't want that, because the ranges protect users from typos. Quietly accepting 11 ms for a pulse width that should be 670..6700 ms would be wrong in the normal case. So the override has to be explicit and per-invocation. It also has to be loud: every forced out-of-range store prints "warning: stored outside the field's range, …" with the same range text the rejection uses. There is still a hard limit that force cannot pass, which is the parameter's bits. 65535 fits a 16-bit width and 65536 does not. For the signed gap field, 7 fits but −9 does not. Those rejections say "the field takes …, and the value does not fit in the parameter's bits." The ordinary rejection gains the suffix "; use --force to store it anyway.", so the user learns the option exists.

There are two edge cases. First, a value equal to what the image already holds should keep being accepted without force and without a warning, even if it lies outside the range. The sample image holds vss_pulse_width=10, so `vss_pulse_width=10` and `vss_pulse_width=10 ms` succeed and write nothing. That matters for round-tripping partial edits. Second, `--force` may appear before or after the assignments. Also, a value that is in range under force, like `last_menu=5`, must produce no warning.

Strings and enumerations need the same treatment. For a name field, force lets characters outside the allowed set (here `@` and `\x01`) through. It pads to the field's width as show displays it, and warns with the full allowed-character description. For an enum, the "low (stored 77)" form that show prints for a non-canonical encoding must be parseable and storable under force. All of this means the parser, the range check and the message formatting in `set` need a look. Each field kind needs a "fits in bits" test separate from its "in range" test.

For the test helper, I give `show_then_set` an optional `force` flag that appends `--force` to the arguments. In the round-trip test I add twenty rounds of random-byte images. Without force, every rejection line must end in the use-force hint and the status must be `status_rejected`. With force, the status is ok and b.txt must equal the original image.

A new table test then pins the exact stderr text and status for each case above. Where nothing should change, the file must stay byte-identical. Where something is stored, only that parameter's bits may differ from the example image, which I check by writing the read-back value into a fresh copy and comparing. Finally, `show_line` must print the expected line, so the forced value reads back just as show would print it.